Quick clicks on the main menu are lost. A tap, a scripted click, or any click whose press and release both arrive between two menu frames never selects an item, because the menu only checks the button state once per frame. Clicks made while the menu is sliding in are dropped the same way. Every such click should act on the item it landed on.

Right now the window procedure keeps only live state. trackMouse writes mouseX/mouseY and the leftButton and rightButton flags for each button message, and WM_LBUTTONDBLCLK goes straight to GuiMouseButtonEvent. When the release comes before the next frame, leftButton is already 0 by the time MainMenuFrame hit-tests the menu, so MainMenuAreaHit treats the click as a hover. It also reads the position of the release, or of any later move, not of the press. I want a latched press instead: the window records the press position and sets a flag on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The flag stays set until the screen has looked at it. A double click has to count too, because the second click of a fast pair arrives as DBLCLK, and without it that click would be lost. I'm not counting presses in a queue. The menu reads input once a frame and acts once, so a single remembered press is enough.

The menu consumes the flag in three places. MainMenuFrame moves the mouse to the press point, hit-tests, and clears the flag. MainMenuAreaHit treats the flag as a click. OpenMainMenu clears any stale press, and it also shows the background window, since a flight probably hid it. Edge cases: a press made during the slide-in must survive until the items take input, and a press beside every item must be forgotten rather than fire on the next hover. Tests should cover both, plus a click between two frames at the menu level and real XTEST clicks of zero length arriving as press/release pairs.